On the detail form, saving a row whose Name is left blank still adds an empty entry to the list of previously used names. That entry is then offered as a suggestion later. A blank name should be ignored exactly like a missing one. The form also opens too narrow for its toolbar and panel. The two captions on the top panel paint their own background instead of blending with the panel. Both should look right when the form opens.

Right now DetailTableAfterPost returns early only when the Name field IsNull. Past that check it looks up the item and name in PrevDetailTable with Locate, and edits the matching record when it finds one. A name the user clears in the grid is probably stored as empty text rather than null, so it passes the guard and gets recorded under an empty name. The simplest fix is to widen the existing guard so it also returns when name.AsString() is empty. Stripping empty rows out of the recent table afterwards would be the wrong place for it. The null check stays first, so a null field never has to be read as a string. Names with real text go through the same Locate and update path as before. I'll add a short comment saying the table may hold empty text instead of null, so nobody later cuts the test back to IsNull alone.

The layout part is cosmetic. BuildLayout resizes the form from 560 to 660 wide and keeps the height at 520. It also marks the title label and ItemLabel on Panel4 as transparent, so the panel's background shows behind them. SetTransparent on ui::TLabel still needs a look to confirm it takes a bool the way I expect. A test should post a detail row with an empty Name and check that PrevDetailTable is unchanged. It should do the same for a null Name. It should also check that a non-empty Name is still looked up and recorded for the current item.